The death test that prints with no file descriptors left, checking that the first copy reports the font error and the next prints whole, is hard to diagnose and is unreliable in sanitizer builds. When an expectation fails inside the child process, the parent reports only a wrong exit code and does not say which check failed or why. In builds with the address and undefined-behaviour sanitizers, the sanitizer's own need for a descriptor collides with the limit the test sets. I want the child's failures shown in the death test's output and the test to pass in sanitizer builds.

The lambda `imprimir` runs in the child of an `EXPECT_EXIT` with the threadsafe style. It sets the language and the period and, in one case, reads the font list first. It then lowers `RLIMIT_NOFILE` to the first free descriptor, prints, checks the message and the boxes, prints again, and ends with `::_exit(HasFailure() ? 1 : 0)`. The parent matches only `ExitedWithCode(0)` with an empty pattern. So a failed `EXPECT` in the child becomes a bare exit code 1, and the message explaining it never reaches the report I read.

For the first problem, I will intercept the child's test part results with a `ScopedFakeTestPartResultReporter` writing into a `TestPartResultArray`, restricted to the current thread. Before `_exit` I will print each collected result to `std::cerr`. The death test shows the child's stderr when the exit code doesn't match, so the failures land where I need them. Once results are intercepted they no longer reach the running test, so `HasFailure()` would stay false. The exit code therefore has to come from `fallos.size()`. That means `<iostream>` is needed for `std::cerr` and `gtest-spi.h` for the reporter. `<cstdlib>` probably isn't needed, since `_exit` comes from `unistd.h`, but I'll confirm nothing else in the file relies on it. Only failures raised on this thread are collected. The prints probably run on the calling thread, but that is worth keeping in mind.

The second problem is the undefined-behaviour sanitizer's vptr check. The first time it meets a class with virtual members, it checks the object's type, and that check goes through a pipe. Under the descriptor limit the pipe cannot be opened, so the sanitizer itself misbehaves instead of the code under test. I could raise the limit by one, but then the print might succeed and the test would stop testing anything. The better fix is to meet those types before the limit is set. Under `__SANITIZE_ADDRESS__`, which I take to mark the sanitizer build, I will build a `PaginaImpresa`, paint a `ImagenImpresion` logo, and draw a line. I will also pass a `forms::FontError` over a default `PrinterFont` to `MostrarError`, so the error path's types have been met too. The page must carry no text, because drawing text would open the Liberation faces, and the whole point is that the faces fail to load once no descriptor is left. Whether `MostrarError` in the test setup shows a dialog or only records the message still needs a look, so the warm-up doesn't leave state that the later message check would pick up.

While here, I'll wrap the two long expected messages, splitting only the literals so the strings stay identical. In another file, the long `FontError` line in `Clasificar` gets broken the same way, without changing its behaviour.

The test should still pin down, in both language cases, that the first print gives exactly the Spanish or Basque message and adds no boxes, and that the second print comes out whole. It must also exit 0 only when nothing was collected, and when something was collected its text must appear in the output the death test reports.